When a backup or restore finishes, the message box only says the job finished, plus an error note when there is one. The user cannot see which file was written or read, how large a new backup file is, how many boxes and documents were handled, or how long it took. For a restore that replaces documents of the same name, they also cannot tell how many documents replaced existing ones and how many were new. The finished message should give these facts, one per line. Any value that cannot be learned should be left out rather than guessed.

Today `run()` sets up the events, takes the device, runs `WatchWorker` and hands the `JobOutcome` to `Finish`, which emits `Ended`. The outcome records the state, the last phase, `documentsDone` and the box and folder names. Nothing records the file, the boxes chosen, the elapsed time, the size of a backup file or what a restore did to existing documents. The report code has nothing to print beyond the finished text. `JobOutcome` is getting fields for these values, and this thread has to fill them in.

Some values are easy. I take `started_` from `steady_clock` at the top of `run()` and compute `seconds` in `Finish`, so the time is set whichever way the job ends. `file` is just `request_.target`. For `boxes` I count distinct numbers in `request_.boxes`, because the request may name a box twice. After a finished backup I `stat` the target for `fileBytes`. If that fails, it stays -1 and the size line is left out.

The replaced and added split is the hard part. The only document figure I get back is `documentsDone`. Rather than comparing document names on the device before and after, I compare counts. In replace mode, a document that replaces one of the same name leaves the box's count unchanged, and a new one raises it by one. So in replace mode only, I call `vtBoxGetBoxProperty` for each distinct box before `WatchWorker` and again afterwards, and sum `NumOfDocs`. A box reporting `VTBOX_E_NOT_ON_DEVICE` counts as zero, since the restore may create it. Any other error makes the count unknown. In the other restore modes every document gets a name of its own, so replaced is 0 and added equals the documents written, and no counting is needed.

There are edge cases. If either count is unknown, replaced and added stay -1 and the report leaves that line out. Something else could change the device's contents during the job, so I clamp the growth to between 0 and the number written, which keeps both figures non-negative and their sum equal to `documentsDone`. I only fill in these details when the state is `kJobFinished`. The count is taken after the device has been locked and the FTP account assigned, right before the worker starts.

Other files must change with this. The header needs `<chrono>`, `<optional>`, the new `JobOutcome` fields and members, and the report code needs a line builder using the new text ids. Existing tests that compare the whole message to `Text(51)` should now only check that it starts with that line. A backup test should check all five lines: the finished text, the file as typed, a size matching `fs::file_size`, the box count with the documents from the file's description, and the time line's prefix. A restore in replace mode is also worth testing, to check that replaced and added add up to the documents written.